Writing sheets currently encodes each sheet image into a complete in-memory byte buffer before it is written out. For large sheets or many density variants, this holds whole encoded files in memory for no good reason. Sheets should stream to disk as they are encoded. Cache-busting names and recorded hashes must stay unchanged.

Right now writeType takes encodeSheet from FormatForOutput(type) and calls it per density variant to get a full Bytes buffer. That one buffer has three uses: writing it through outputs.Add(...).Write, passing it to SetSheetBytes when cacheBust is on, and hashing it with HashBytes for the recorded list. Because all three need the finished buffer, it has to exist in full.

My plan is to keep the whole SheetCodec and drive it through a streaming writer, WriteSheetFile, which hands over chunks as a span of bytes. Each chunk goes into the ReplacementFile and also into a running hash seeded with kByteHashStart. This only holds if HashBytes can be chained and gives the same result chunk by chunk as in one pass, so that needs checking. Since only the hash is used after writing, SetSheetBytes becomes SetSheetHash. Its callers and whatever computes the cache-bust suffix from it need a probably small update. A test should show that the recorded hashes and cache-bust names match hashes of the files written, including encoders that emit many chunks or none.